Today the analyser reads WAV, AIFF, FLAC, Ogg Vorbis and MP3 only, and its MP3 support is shaky. Lengths are estimates: MPEG-2 and 2.5 files report twice their real length until patched. The last chunk can run past what decodes. Encoder delay and padding stay in the length. AAC/M4A, Opus, WMA and the like are refused as "Unsupported file format!". I want the compressed formats users actually have to open, with sample-exact lengths and real format names. Damaged or odd files should come with meaningful error or warning text, and --recursive should collect these files too.

Right now `readerByContent` builds a `juce::AudioFormatManager`, calls `registerAudioFileFormats(formats, true)` to include the MP3 reader, and takes whichever reader accepts the bytes. MP3 is tried last, since its frame search will claim almost anything. `openAudioInput` then halves `lengthInSamples` for "MP3 file" below 32 kHz. The reason is that JUCE counts 1152 samples per frame where MPEG-2/2.5 frames hold 576. Elsewhere `feedFile` excuses a failed read on the last chunk of an MP3. Each of these is a workaround for a reader whose length is only an estimate.

The root problem is that JUCE's MP3 reader isn't precise enough. It also doesn't help with AAC, Opus or WMA at all. Adding more hand-written readers wouldn't scale. So I'll route everything that isn't one of the checked PCM/FLAC/Vorbis readers through FFmpeg, behind a juce reader type in the `ryvdecode` namespace. That type can take off encoder delay and padding and report exact lengths.

In `readerByContent` I'll register without MP3 (`false`) and try the checked readers first. If none takes the content, I fall back to `ryvdecode::openWithFfmpeg(file, why)`. The function gains a `std::string& why` out-parameter. FFmpeg can say something specific, such as an MP4 with no audio track, and that sentence should reach the user rather than a generic one. Empty `why` still maps to `ResultText::kUnsupportedFormat`. If the file stream fails to open, the function still returns null before FFmpeg is tried.

The MPEG-2 length halving goes away, because FFmpeg's reader reports the real length. In its place, when the reader is an `FfmpegAudioReader`, I append its `openWarnings()` to `audio.warnings`. The existing `limitReaderToFileContent` clamp, with its declared-length comparison, stays after that. The lenient MP3 last-chunk read in `feedFile` should also go, since an exact length means a short read is real damage. Warnings about damaged frames are only known after decoding, so the analyser should add `decodeWarning()` after the first pass.

`hasAudioFileExtension` keeps the JUCE-read extensions minus ".mp3" and ".oga". It also accepts whatever `ffmpegFileExtensions()` lists, so recursive collection follows the decoder's own list instead of a second copy. I need to confirm ".oga" and ".mp3" are in that list, or `--recursive` would quietly drop them. A mislabelled ".oga" Vorbis file still opens by content through the checked readers regardless.

Tests should pin several things. The format name for MP3 changes to "MP3 in MPEG audio file". `length_samples` should equal the source WAV's length exactly, where before only an approximate duration was checked. The render test should compare input and output lengths with plain equality and open the input through `openAudioInput`, as the program does. That makes its click-peak check sensitive to clicks inside the 50-sample gain ramp, which it should now skip. The help text should list WAV, AIFF, FLAC, Ogg, MP3, AAC/M4A, Opus and WMA. The doc comment on `openAudioInput` needs updating to describe the FFmpeg fallback and the new error sentences.